The decode tool delivers only the frames of the specified demodulator chain. On noisy traffic it loses many blocks that a coherent receiver with soft repair would recover. I want varnesk-decode to be able to run both demodulators, or either one alone, through `--demod spec|coherent|both`. When both run, a frame found by both must be printed once. With `--frames`, each printed frame should name the demodulator that delivered it. `--stats` should report how many frames each demodulator passed through the merge. Without these, there is no way to compare the two chains on a recording.

The decode tool test file has a test, StatsAccountForEverySync, that runs varnesk-decode with `--frames --stats` on generated noisy traffic. It checks that every sync is accounted for once and that some captures are lost to parity or CRC. That test assumes the specified chain is the only one running. Once the tool's default becomes "both", the coherent receiver recovers much of what the specified chain loses, and the premise of the test no longer holds. I pin that test to `--demod spec` and reword its comment to say the losses belong to the specified chain. Its output format also stays plain that way, because the usage text says the source tag appears only when the specified chain is not the only one running.

The new behaviour needs its own end-to-end test. I generate 30 random bursts per channel at Eb/N0 8 dB with a fixed seed, and have varnesk-gen write an expect file with the sent lines. I then run the tool with its defaults, `--frames --stats`. At this level the specified chain should find few blocks and the coherent one nearly all. That makes it a good point to show the merge doing real work, rather than passing one side's output through unchanged.

The test must pin down several things. The stderr stats must contain a line of the form "merge: passed from spec N, from coherent M". The printed lines tagged " spec" and " coherent" must match those counts exactly, and together account for every printed frame. Every printed frame, with its tag stripped, must be one of the sent frames. No frame may appear twice. At least 57 of the 60 must come out, and more must come from coherent than from spec, which shows the second demodulator is what carries the result.

Parsing the tag takes some care. Each line starts with "[Lch]" or "[Rch]", then the date and time, then the optional source tag, then '>' and the raw text. A repaired frame carries " N bits repaired" after " coherent". So for spec I check that the text before '>' ends with " spec", and for coherent I use contains(" coherent"). To compare against the expect file, I keep the first five characters (the channel bracket) and join them to everything from '>' on. That drops the timestamp and tag, which the generator cannot know. This assumes the expect file uses the same "[Lch]>..." form. It probably does, since the file is written for this kind of comparison, but I should confirm it against the generator.

For the duplicate check I sort the stripped lines and use std::adjacent_find, which needs `<algorithm>`. Reading the expect file needs QFile. Lines without '>' and empty lines are skipped, so a stray banner does not count. Because the comparison uses stripped lines, a frame delivered by both demodulators would show up as a duplicate here even though the tags differ. That is exactly the double printing the merge is meant to prevent.

The tool side needs the option parsing, the usage text, and the merge counts in `--stats`. The pipeline already exposes merge().counts() and tags frames with `from`. The stats wording has to match the regular expression exactly, so I keep the two in step. The timeouts stay at 60 seconds, as in the other tests.